The class that holds a take's per-block spectrum levels is named SpectrumSummary. That name hides what it really holds: levels over the whole take that feed the overview and zoomed pictures. Rename it everywhere so the name says what it stores, and keep behaviour unchanged.

SpectrumSummary builds coarse-first levels of the whole take on worker threads. WholeTakeLevels and RangeLevels read it to draw the full-take picture and the zoomed picture. The overview pane, the spectrogram command and the benchmarks each construct one. Its name suggests a single spectrum rather than a store of take-wide levels. I am doing a plain rename to TakeLevelSummary, not adding an alias or wrapper, because an old name left behind only keeps the confusion alive. The rename has to reach the header declarations (constructor, destructor and the deleted copy operations), the picture functions' signatures and their header comment, the pane's member and accessor, the tools, and the test suite names.

In this pane-time-axis test, only the local summary's type changes. While I'm here I'll put braces around the single-statement body of `if (pan == 0)`. EXPECT_EQ with a streamed message expands to a statement whose unbraced form some compilers flag. Neither edit changes behaviour, so the existing tests should pass as they are.